The store test fixture, which runs each test against both SQLite and a fresh PostgreSQL database, is defined privately inside this one test file. Other store-level tests cannot reuse it without copying it. It should be shared, and this suite should keep behaving exactly as it does now.

Today StoreSuite is a TestWithParam over "sqlite" or "postgres". In SetUp it picks either a records.db path in a scratch directory or a fresh PostgreSQL database, and it fails if that name is empty. Open() opens the store by name. Raw() runs SQL behind the station's back, through SqliteRows or PgServer::ExecSql. Other store work, such as the streaming reader and the measurement expressions per dialect, probably wants the same two-backend fixture in new test files. Duplicating it would let the copies drift apart.

So I move the body as written into the shared testing header, next to PgServer, as StoreTest. Inside that namespace the testing:: qualifiers on SqliteRows and Scratch are no longer needed. StoreSuite then becomes an empty subclass, and its name, TEST_P bodies and parameter instantiation stay unchanged. The tests should still pass on both parameters, and the empty-name assertion still reports a PostgreSQL fixture that is not running.